Two test files each carry their own identical copies of the helpers that build module SysEx messages byte by byte and compute a parameter's module address. The copies can drift apart. One shared definition is wanted that every test can use.

Right now this test file and another one each define, in an anonymous namespace, the same Message builder and the same AddressOf helper. Message writes F0 31, the area, 56 and the channel, then the 14-bit address and each 14-bit value as two 7-bit bytes, and ends with F7. AddressOf computes the base address plus number times nParams plus index from Kinds::Info. Every copy is one more place that has to be fixed when the message format changes. I'm moving both into the shared test helper header that already holds Hex and the scripted-driver fixture. There they become inline functions, and that header now includes SectionKinds.h because AddressOf needs it.

The helpers keep building bytes by hand and not through the code under test, so the tests stay independent of the encoder. I leave Absorb and the other file's Single where they are, since they are local wrappers. Inline matters: two translation units include the header, and without it the definitions would clash at link time. No new test is needed. The existing tests, unchanged, should compile against the shared versions and pass the same way, which shows the move kept the behaviour.